Several test fixtures for the expression evaluator each carry their own private copy of a helper that reads a big-endian word from the data section. They also repeat the same long call to declare a static variable of main in section 1 at an offset. The duplication is noisy and the copies drift apart: some take a size and some do not. The test setup should be short, with one shared way to do each of these.

Today the RoadCpp fixture defines its own word(offset), which always reads 4 bytes from kData + offset. Another fixture has the same loop with an optional size argument. The Fortran-style fixture in this file spells out declare(mainContext, records().staticVariable(name, type, 1, offset)) for arr, yes and no. The section number and the main context are the same in every fixture I am touching, so the only things that vary are name, type and offset. I am putting a variable(name, type, offset) helper and a single word(offset, size = 4) in the shared RoadTest base, so every fixture inherits them.

In this file that means dropping RoadCpp's local word. Its callers pass only an offset, so the default size of 4 keeps them reading the same bytes. It also means switching the three declarations over to variable. I keep the derived fixtures free of their own word, because a copy left behind would hide the base one. The existing tests should pass unchanged, which shows the 4-byte reads and the section-1 declarations behave as before.